Handlers for messages from the partner controller each deal with a shortage of data pages in their own way. A forwarded drive command waits about a second and then answers BUSY. A received table answers BUSY at once. An answer that needs pages waits at the head of the ring with no limit at all. None of them notices a request for more pages than this board ever keeps for messages, so such a request can stall the ring for good. Every handler should treat page shortages the same way, and impossible requests should be refused at once.

Today the forwarded drive command handler has its own page step, bTakePages. If the slot already holds pages, or the length is zero, it does nothing. Otherwise it tries bAllocDataPages. On failure it returns STATUS_RETRY until FORWARDED_PAGE_WAIT_COARSE_TICKS (2000 coarse ticks, commented as one second) have passed since dQueueTick. After that it marks the slot SLOT_DONE and sends target status 8. Its caller has to decode three outcomes from one uint8_t, where TRUE means "answered". The table receiver, the answer senders and the drive error counter receiver each copy the same allocation with different failure rules. TakeAnswerPages simply returns false, which becomes STATUS_RETRY with no end.

The real fault is that nobody compares the request with what the pool can ever give. A request bigger than that never succeeds. Under TakeAnswerPages it retries forever at the head of the ring. Under the forwarded path it only escapes through BUSY, and the partner then probably sends it again. So I want one shared step in the partner traffic code. If the pages asked for exceed dGetAvailablePages(0), it answers sense 5 / 0x24 and stops. If allocation succeeds, it goes on. While the wait limit has not run out, it asks for a retry. Once it has, it answers BUSY. A slot wrapper stores the handle and the page count and skips allocation when wPageCount is already set. I return the handler's result through an out-parameter with a bool. That beats another overloaded status byte, because "answered, return STATUS_OK" and "retry" then stay distinct without magic values.

Locally, bTakePages becomes TakePages. It still passes over zero-length commands, and it still sets COMMAND_TYPE_PARTNER_MESSAGE once pages are held. The local wait constant and the tick include go, since this file no longer reads the tick. FORWARDED_MAX_BYTES stays as the forwarded-specific cap. The old code set SLOT_DONE itself before sending BUSY, and the shared step does not. I still need to check that SendPartnerTargetStatus and SendPartnerCommandStatus retire the slot themselves. If they don't, an answered slot could be run again. I also need to confirm that dGetAvailablePages(0) means the pool's size and not what is free right now. Otherwise an ordinary shortage would be refused as illegal.

Every other caller moves to the same step. ReceivePartnerTable gains a result parameter, and the device list and expander list receivers return it. The answer senders pass the result through instead of hard-coding STATUS_RETRY. The error counter receiver probably needs to follow the same route. A side effect is that table receives now wait before BUSY instead of answering it at once.

Tests should cover five cases. A forwarded command whose page count exceeds the pool is answered 5/0x24 with STATUS_OK and never retried. A transient shortage returns STATUS_RETRY before the wait runs out, then sends BUSY and STATUS_OK after it. A slot that already holds pages is not given new ones. A zero-length command takes no pages. An answer sender under a shortage no longer retries without end.